The microtunings dialog opens its Scala import/export file choosers and its error boxes through its own protected virtual hooks. The only reason those hooks exist is so tests can subclass the dialog and answer them. This is a second, private way of stubbing UI, next to the project-wide one that other code uses. We want the dialog to go through the shared dialog routing instead, so the real class can be tested directly. Callers and users should see the same titles, filters, parent window and error texts as before.

Right now `MicrotuningsDialog` declares three protected virtuals: `chooseSaveFileName`, `chooseOpenFileName` and `showCritical`. Their default bodies call `QFileDialog::getSaveFileName`/`getOpenFileName` with `this` as parent and an empty directory, and `QMessageBox::critical` with an OK button. `exportScala` and `importScala` call them. The failure paths are file-not-openable, parse failure or non-finite pitches, and a rejected `writeMicrotuning`. The test file defines a `TestDialog` subclass that overrides all three to queue file answers and record messages. It works, but the dialog ends up with an extension surface that exists only for tests. It also duplicates the interception that `uicommon/dialogs.h` provides through `dialogs()` and its `IDialogs` interface.

I'll delete the three virtuals and the protected section from the header, and include `uicommon/dialogs.h` in the source. The file choosers become `dialogs().saveFileName(this, title, QString(), filter)` and `dialogs().openFileName(...)`, keeping the empty directory argument so behaviour matches. The error boxes become calls to the shared `showCritical` that takes the parent widget first. I pass `this` so the box stays parented to the dialog. I'm assuming that helper sends its request through the seam's `messageBox`; the test depends on that, so I should confirm it in the header. I prefer this to keeping the virtuals and merely forwarding them to the seam. Forwarding would leave two override points for the same thing, and subclasses could quietly bypass the global seam.

The control flow stays the same. An empty name from either chooser still returns early with nothing touched. Each error path still shows one critical message and returns before changing the slot text or the store. Titles, filters (`kScalaFilter`) and message texts are unchanged, so existing test expectations on them should still hold. The seam is process-global, so a test must install its replacement before the dialog acts and restore the previous one afterward. Otherwise later tests would see a stale pointer.

In the test, `TestDialog` becomes `RecordingDialogs : IDialogs`. Its constructor calls `setDialogs(this)` and keeps the previous pointer, and its destructor puts that pointer back. It implements `openFileName` and `saveFileName` by returning queued answers and recording caption and filter. `messageBox` records title and text and answers Ok. `exec` rejects. The fixture declares the seam before the `MicrotuningsDialog` member, so the seam exists first and is destroyed last. The tests should still pin down the chooser count and arguments on export and import, that a cancelled chooser does nothing, and that each failure path records exactly one "Error" message with the expected text. The empty-store case can now build a plain `MicrotuningsDialog`.